Parts of the codebase do not follow the project's formatting style. Some one-line function bodies are squeezed onto the declaration line, some statements run past the column limit, and some switch cases sit flush with the switch. The source should be brought in line with the configured formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the scene file, small helpers such as validNameChar, Scene::setCurrent and Scene::beginRecording keep their whole body on the declaration line. That matches a style which allows short functions on one line, but the formatter now wants each body on its own line. In Scene::addAttribute, the error assignment for a duplicate attribute name builds a long concatenated message on the same line as its guarding if. That line runs past the column limit, so the assignment moves onto its own line under the if. The message text stays exactly the same. The other touched files show the same pattern: bodies expanded, long calls and initializer lists wrapped, and case labels indented inside switch.

I could hand-tweak only the worst lines. Running the formatter over everything is better, because partial fixes would drift again. None of this is semantic. Every expression, string literal and condition keeps its content, and only whitespace and line breaks move. The check is therefore that the build still compiles and the existing tests still pass without modification. The formatter should also report no further changes, so a later run on these files stays a no-op.